ASCII FBX files from different tools spell infinity and NaN in several ways: `inf`, `-inf`, `Infinity`, `INF`, `nan`, `-nan`, and the Windows runtime's `1.#INF`, `-1.#IND`, `1.#QNAN`, `1.#SNAN`, often with trailing digits such as `1.#INF00`. A 7.7 file writes `inf` for a limit it leaves open. Today the reader handles only the `#` forms. It treats any text after `#` that is not INF as NaN, and it does not take the letter spellings as numbers. Every spelling should read as the value it means, both as a property value and as an array element. Any other word should fail with a "bad number" error that names the word.

The ASCII parser sends a value that starts with a letter to `word`, which stores it as an 'N' value holding its first character. So `inf`, `nan` or `Infinity` in a Properties70 line come out as a bare word, not a double. A value that starts with a digit, sign or dot goes to `number`. That function deals with `#` only when `#` directly follows the digits. It then checks just the first three letters after `#`: "INF" gives ±HUGE_VAL, and anything else quietly becomes NaN. So `1.#XYZ` reads as NaN and `1.#INFINITE` reads as infinity. A sign followed by letters, as in `-inf`, is not treated as a special value at all. The text array reader has its own copy of the same three-letter check when `kHash` is set.

I want one function that decides the whole question, shared by both the scalar parser and `readTextArray`. I'll put `readSpecialReal(std::string_view, double&)` next to the other number readers. It takes an optional sign, then accepts `inf`, `infinity` or `nan` in any letter case. It also accepts digits and dots followed by `#` and exactly INF, IND, QNAN or SNAN, with trailing digits allowed. It returns false for anything else. It bails out early unless the first character after the sign is a digit, 'i' or 'n', so ordinary words like T, Y, F and W keep their current path cheaply.

In the parser, `word` first tries `readSpecialReal` and produces a 'D' value if it matches. `number` now extends over `#` and letters after the digits or sign, and sends that whole run to a small `special` helper, which reports "bad number '…'" with the text when it doesn't match. The array reader calls `readSpecialReal` when it has seen `#` and otherwise keeps its fast path and the `readReal` fallback. I'll pull a shared `isLetter` out of the repeated character-range checks. The `<cmath>` includes there can go, since HUGE_VAL now lives only in the number-text code. A sign is honoured only for infinity, and NaN stays a quiet NaN whatever its sign. Tails like `1.#INFINITE`, `1.#XYZ` and `-1.#` must be refused rather than guessed at.

The test builds a small 7700 document. It puts each spelling twice into a Properties70 vector and once as the first element of a `*2` array. It checks both doubles and the array element, comparing NaN with isnan and infinity by sign, and it confirms that a full import reports no error. Then it runs `-infinite`, `+x`, `1.#INFINITE`, `1.#XYZ` and `-1.#` through the importer and expects "bad number '<word>'" in the message.